Solution validation today checks tensor C against A·B using Freivalds' probabilistic test with random 0/1 vectors. That means a C with a single wrong element passes with probability up to 1/8, and the verdict depends on a random draw. The solver already computes the exact product A·B with its fast vector kernels, so nothing forces the check to be probabilistic. I want validation to accept C only when it exactly equals A·B, so no wrong tensor can ever pass and the result is deterministic.

Right now freivaldsVerifyFast calls ComputeSeedProduct to fill validationCtx.product. It decodes tensorC from little-endian int32 values into freivaldsResult, then runs FreivaldsIterations (3) rounds of freivaldsRound. Each round draws a random vector through crypto::FillRandom, masks every entry to 0 or 1, and compares (A·B)·r with C·r row by row in int64. So we already have the exact product A·B and then throw away its information by projecting it onto random vectors. If C has one element off, it escapes a round whenever r has a 0 in that column, so it survives all three rounds with probability 1/8. The existing test even depends on that randomness.

Since the product is already computed, the obvious fix is to compare the whole decoded C with product element by element. This is exact and costs about as much as a single round. It removes the random draw, and with it the FillRandom failure path and its error log. Running more Freivalds rounds would only shrink the false-pass probability, never bring it to zero, and would keep the randomness. I'll rename freivaldsResult to reported, since it just holds C as reported. I'll also drop randomVector, abrVector, crVector, FreivaldsIterations and the crypto/random.hpp include. I'll update the header comments so they say the check is exact, including the FreivaldsValid comment. I'm keeping the public name freivaldsVerifyFast to avoid touching callers.

The test should become deterministic. For every element index across MatrixRows × MatrixCols, bump that element's low byte by one and expect freivaldsVerifyFast to return false every time. It should also still assert that the unmodified solution passes.